The test that checks a failed save now covers saving the orders ("Befehle"), the report ("Auswertung") and the settings ("Einstellungen"). Each kind should recover cleanly when writing fails, and each check should apply only to the save kind it concerns.

Right now the failed-save test checks the same after-state for every kind. After each failure it expects Label3 to show "FERTIG", arbeit back at 0 with the file menus on, and verandert at 1. Those expectations only make sense for saves started from the main form. Saving orders and saving the report both lock the file menus while they write, so for those two I check that the status stays as it was and the menus come back. Only the orders save leaves unsaved work behind, so verandert == 1 belongs to "Befehle" alone.

The settings save runs from Form3. There, what matters is that its waiting flag, warten, is cleared again so "Ok" works after the error. I probably have to make the settings save reset warten on failure. I also need to check that the data-driven rows pass the art column the test compares against.

The shared checks stay for every kind: the file keeps its old content, the dialog shows the message, and no half-written file is left in the folder. The retry with room again stays shared too.